The converter's digit rejects every Latin-1 letter, so an 'à' inside a number ends the number. It should read every letter the case tables know the same way it reads 'a'..'z', from the low bits of its code. The Latin-1 letters would then count as digits in a large enough radix, and number parsing would treat all known letters alike instead of only ASCII.

Today digit gives 0..9 for '0'..'9', 10..35 for ASCII letters in either case, and -1 for everything else. The file comment says outright that letters outside ASCII are never digits. The ASCII mapping is just (ch & 31) + 9, since 'a' and 'A' both have low five bits 1. Applying that same formula to any letter the tables know is more uniform than special-casing ASCII. It is also more uniform than folding accented letters to a base letter, which would need a separate table.

The edge cases follow from the arithmetic. 'À' (192) and 'à' (224) become 9, so they are digits even in radix 10. 'á' (225) is 10 and needs radix 11. 'ß' (223) and 'ÿ' (255) give 40, which is above any allowed radix, so they stay -1. The multiplication sign (215) is not a letter, so it stays -1 too. The radix bounds of 2 to 36 and the "not below the radix" rule are unchanged. I'll rewrite the header comments to describe this. In the tests, the reference function should also map upper- and lower-case Latin-1 letters through (c & 31) + 9. The old expectations of -1 for 192 and 224 give way to cases covering 9, 10, a value equal to the radix, the multiplication sign, and 'ß'.